Pressing Tab inside a list grid, such as a report table, moves the focus cell by cell through every row and wraps back to the start. Keyboard users can never leave the list to reach the window's buttons. Tab should move on to the next control. Every list in the application should look and behave the same way.

ReportModel::showIn sets up its QTableView by hand. It sets the model, row selection, single selection and no edit triggers. It fixes the row height at the font height plus 8, hides the vertical header, applies the column widths, and connects currentRowChanged to the query's setCurrentRow. The same block sits inside showSlot, and the user and import windows keep their own trimmed-down versions. None of these copies turns off tab key navigation, so Tab stays trapped in the grid. Patching just this one spot would leave the other copies broken and let them drift further apart.

I'll split the block into two helpers next to showSlot. dressAsList covers the general list look and disables tab navigation. showAsList also binds the model, the widths and the current-row link. showIn then calls showAsList and keeps followSortArrow. The QHeaderView and QItemSelectionModel includes are no longer needed here. listView should dress its views too, so the windows built with it get the fix. Enter and double-click need to act on a row through one shared helper. A test should check three things: Tab leaves a shown report view, selecting a row still updates the query's current row, and column widths still apply.